The trailing comments in the NormaliseKey test table do not line up: one row's comment sits further right than the others. The table should be laid out to the project's common formatting style, so that a formatter run leaves it alone and later reviews show only real changes.

In the case table of the FoldsCaseAndBlanksOfWholeCharacters test, most trailing comments start at one column. The full-width-letters row is longer, and its comment starts further right. A formatter that aligns consecutive trailing comments would probably push the other three out to match that row. This drift matches other spots in the project: wrapping narrower than the style allows, and access specifiers that are not indented. I want the whole tree to settle on one layout, and this file is one piece of that.

The fix is whitespace only. I move the comments on the full-width-blank and two trail-byte rows so they line up with the comment on the full-width-letters row. I leave the escaped byte strings and the expected values untouched, since a stray edit inside a literal such as "\xB0\x61x" would change what the test checks. Nothing new needs testing. The existing cases should pass exactly as before, and a formatter check over the file should report no differences.